The window input tests for the scroll bars are unreliable. They expect Down and Page Down to step a bar back, when Up and Page Up should step back and Down and Page Down should step on. The closing check in the gesture test compares a value with itself, so it can never fail. The event-count test changes its behaviour based on row names and mixes model range writes into a test about user input. I want tests that pin the real key directions, prove every label caption and colour matches the model after each gesture, and count events correctly for repeated gestures and at the ends of the range.

In scrollBarGestures_data the "angle Down key" row presses Down three times and expects the angle to drop from 10 to 7. unitSwitchWaitsForTheNextMove presses End on HSBM and then Page Down eleven times to come back to 500. Both assume Down keys move a bar towards its minimum. I want the keyboard to behave like an ordinary scroll bar, where Up and Page Up step back and Down and Page Down step on. So I replace the angle row with two. Up three times from 10 gives 7. Down twice gives 12. I also add HSBM Page Down and Page Up rows, expecting 110 and 90 with captions "82.50"/"137.50" and "67.50"/"112.50". The unit-switch test then uses Page Up to return from the end.

The check at the end of scrollBarGestures is empty. It compares the shown Label99 with the held Label99. Its colour comparison is shownColour("Label99") against a ternary that, since kRed.rgb() is not 0, evaluates to shownColour("Label99") again. I don't want to write one special case per label. A support helper, labelsDifferingFromTheModel, walks every ControlKind::Label in the ControlSet, compares the CaptionLabel's text and textColour with the model's caption and toQColor(foreColor), and returns the names that differ. The test then compares that list with an empty QStringList, so any stale caption or colour anywhere on screen fails it.

eventsReachTheModelOnce is the messiest part. It reads QTest::currentDataTag() and branches on prefixes. For "angle key" it calls setMax(…, 10) on the model before pressing End. For "model range" it calls setMin and performs no gesture at all. That hides two different questions behind row names. I add key and times columns so every row runs the same code, perform(name, gesture, Qt::Key(key), times), and checks m_changes, m_scrolls at 0, the widget value and the held value.

The rows need to cover the edges. The hig arrow row still expects 2 changes, because the comment notes that the model raises its own Change inside the range write. The angle arrow expects 1 change and a value of 11. Two page-area clicks expect 2 changes and 8. Pressing End twice expects 1 change, because the second press at 15 moves nothing. Twenty-seven left-arrow presses from 10 expect 25 changes and -15, so presses against the minimum must raise nothing. Together these pin "once per real move, never for a move that doesn't happen" without touching the model's range.

The model-write case goes into its own test, modelWritesAreFollowedWithoutEcho. It counts hsbM1 events and calls setMin(…, 12). It expects exactly one Change, the model's own. The widget should follow with minimum and value 12, Label148 should show "12", and no label should differ from the model. If the view echoed its own valueChanged back into the model, the count would come out above one.

There is also a smaller cleanup. The anonymous-namespace kRed/kBlack sit next to qvd::kRed/qvd::kBlack in warningsRedResultsBlack, where the same names mean a QColor in one place and a model Colour in the other. I rename the QColors to kRedText and kBlackText so the comparison line reads clearly. A few rows in this file also get reformatted.